The repair bubble after pressing a repair button miscounts. Today it compares the total garbled character count before and after the repair. That total includes damage the buttons can never undo, such as other chains or other encodings. So the bubble can report too few characters decoded, or say the page cannot be fixed by the button, when the button did fix part of it. The bubble should count only the damage the button can undo. It should report any other damage separately and point to automatic repair for it.

Right now PageReader adds CharactersBeyondAscii of every undone diagnosis piece into one figure, reading_.garbled. RepairMessage then compares before.garbled with after.garbled. That mixes what the buttons fold back, the code page's bytes written as Latin-1 and code-page text standing raw, with damage of other kinds that only automatic repair handles. I am giving PageReading a second count, for_the_buttons. It counts pieces whose kind.encoding equals the code page and whose chain is kThroughLatin1 or kRaw. To do that, PageReader needs the code page, so its constructor takes it. RepairedTextReceiver passes EncodingOfCodePage(code_page) to both the before and after readers. I am keeping garbled as the total, not replacing it. The message needs the difference, garbled minus for_the_buttons, to mention "other" damage, and garbled == 0 still decides "nothing found".

In RepairMessage, the check for a code page other than 932 moves after the before.garbled == 0 branch. The "nothing" cases therefore come first. Decoded characters become before.for_the_buttons minus the remaining count. The remaining count is clamped with std::min, so the subtraction cannot underflow if after somehow exceeds before. A zero before.for_the_buttons keeps the "button cannot fix this" text. Zero undone but nonzero before gets a new message. Tests should cover a page with mixed Latin-1 and other-chain damage: it should report only the button-fixable count as decoded and the rest as other. They should also check that pieces in a different encoding do not count toward for_the_buttons.